A log opened from a search result through Show in Log shows only the log text. It gives no sense of where the result's other kept lines sit in the whole log, and no quick way to get to them. I want a strip along the right edge of that view. It should mark those lines in their colours, frame the page in view, scroll there on a click, and stay current while the result is followed. I also want to mark a word with Ctrl and a double click or Mark Word, see it boxed on the page, and step between its lines with Ctrl+F3 and Ctrl+Shift+F3. Esc should clear it.

Today the view handles a few things this way. WM_LBUTTONDOWN does nothing. A double click passes only its y to OnDoubleClick. Esc clears just the search highlight and the marked offset. F3 always repeats the Find search. When a result row goes to its log, the NMSHOWINLOG notice carries the log path, the offset and any decompressed copy. It says nothing about which result the row came from or where that log sits among the result's logs. Because of that, the viewer that opens the log has no way to know about the result at all. The first thing I need is to add `resultFile` and `logNumber` to NMSHOWINLOG, with defaults of null and 0 so other senders are unaffected. ShowInLog then fills them from `m_path` and `place.file`.

The map should read the result's index, never the log. The log can be huge or compressed, and the index already knows each kept line's place and colour. I keep the index work in its own class, CLogMap. The header only forward-declares it and holds it in a `std::unique_ptr`, which means the view's destructor has to be defined where LogMap.h is included. I still need to look at that. `m_mapResult` and `m_mapLog` remember which result and log to reload. The follow timer already exists for the view's own file, and it ticks every 250 ms. I don't reuse it, because the thing to watch here is a different file: the result's index, resealed while the result is followed. So the map gets a second timer, `kMapTimer`, that looks once every 1000 ms. That is often enough for an overview and cheaper than reparsing at the follow rate.

The strip takes width from the text, so every place that measures the text area has to agree with `MapRect`. That means OnSize, which computes page columns, TextRect, and PaintRows, which now draws rows into a narrowed rectangle. OnPaint draws the map after the rows. WM_LBUTTONDOWN hit-tests the strip and calls OnMapClick. UpdatePercent invalidates the map so the page frame moves as the view scrolls. CloseFile resets the map, so a view that is reused for another file does not keep a stale strip. Without a map, `MapRect` returns an empty rectangle and HasMap is false. Plain logs and result views then lay out as before.

For the marked word, OnDoubleClick needs the x position and the key state so that Ctrl plus a double click marks the word under the click. Mark Word from the menu, or Ctrl+M, takes the word under the pointer. The word is passed to the row painter through `markedWord`, which boxes each place it appears. I leave F3 and Shift+F3 to the Find text and give the mark Ctrl+F3 and Ctrl+Shift+F3, so the two searches never fight over one key. GoToMark returns a bool so callers can tell when no further line holds the word. Esc clears the word along with the other marks, and only closes the view when nothing at all was marked.

There are some edge cases. A click in empty space beside the strip should not scroll. A result index that is being rewritten during a map tick must not be read half-sealed, so the reload should probably happen only once the index is whole again. A compressed log opened through a copy still maps correctly, because the map never reads the log itself. Marking on a blank spot should leave the word as it was.

Tests should pin down several things. `MapRect` must be empty without a map and must fit inside the client rectangle with one. Text painting and page width must end at the strip's left edge. A map click must scroll proportionally to the log's position. The map must reload when the index is resealed. GoToMark must go forward and backward and report when nothing more is found. Esc must clear the word before it ever closes the view.